Every keystroke in the search box of the Notes tab runs the whole list query again: it reads all the titles and groups of the chosen group from the archive, then filters them by the search text. On a large archive this makes typing feel slow, even though the list under the search does not change between keystrokes. What is wanted is that a search only filters rows the tab already holds. The list should be read from the archive again only when the group or the order changes, or when a note is written by this program or by another one.

Right now NoteList::reload builds a NoteQuery from the filter, opens it, walks every row, and keeps the rows whose title contains the text or whose codnot is in the set that NoteTextIndex::matching returns. After that it runs a separate COUNT(*) on VLnot80 to get m_total. So the SQL read and the row conversion happen on each keystroke, although only filter.text changed. The texts' copy in memory is already reused through the textIndex pointer, which means the list query is probably the main cost that remains.

I want to keep the unfiltered rows of the group in a member, m_base, together with a stamp saying what they were read for. The stamp holds the Database pointer, PRAGMA data_version (it changes when another program writes), the program-wide write generation from the NoteTextIndex journal (it catches writes through any database in this process), the table total, the group, the order and the descending flag. The search text and field stay out of the stamp on purpose, because the filtering runs in memory over m_base each time. When the stamp differs from the one stored, I read the query again. I run the COUNT first because the total is part of the stamp, and m_total then comes from the stamp. To expose the version and the generation I need two static helpers on NoteTextIndex, and sync() can use the data_version helper too. clear() has to reset m_base and the stamp, or a later reload could reuse rows that belong to a database that has been closed.

Another option is to listen for write notifications and drop the cache when one arrives. But writes from outside the program can only be seen through data_version, and the total is a cheap extra check in case a row count changes without the generation moving. With an empty search text m_rows becomes simply a copy of m_base. The NoteQuery still binds the full filter, so it is worth checking that its SQL does not depend on the text or the field; if it did, the cached base would be wrong.

A test should check these cases. Two reloads with different texts give the same result as a fresh reload. A note written through noteWritten, or a changed group or order, forces a new read. clear() followed by reload on another database does not reuse the old rows.